Log file output is slow: writing each logged line straight to the file makes a large import that logs millions of lines pace itself on one system call per line. Logging should be buffered, yet log.txt must still be complete whenever the program goes back to waiting for events.

The file channel of the log is becoming buffered. It will hold whole lines in memory and write them out in large pieces, and flushLog() will make the file complete. That opens a gap: a line logged inside a GLUT callback could sit in memory while the main loop waits, and a user or test reading log.txt would miss it. Every callback in this header (display, reshape, keyboard, special, mouse, motion, visibility, and the two "up" handlers) needs to flush on every exit path, including the early return when getMainWindow() is null. I'd rather not sprinkle flushLog() calls before each return. A small non-copyable RAII guard whose destructor flushes, opened as the first statement, covers all paths. onGlutVisibility, which is empty, gets one too. I document the pattern in the header so future timer or idle callbacks follow it, and the test-side GLUT callbacks should open it as well.

A test should run each callback with no main window and check that the file holds everything logged so far when the callback returns. It should also check that a bare scope flushes. Existing tests that read log.txt right after running commands outside any callback now need an explicit flushLog().